When a model folder is copied, each file and folder in the copy keeps the exact mode bits of its source, including setuid, setgid and bits the user's umask would normally clear. A copy of another user's setuid program in his world-writable, setgid folder comes out as the user's own file with those bits still set. The copy is a new file of the user's, so it should get the mode a new file of theirs would get: no setuid or setgid, and the umask applied.

Today CopyFile hands FinishNewFile the source's st.st_mode & 07777, so setuid, setgid and sticky bits pass straight into the copy, and so does any bit the umask would have cleared. Folders are probably copied the same way. The copy is owned by whoever runs the copy, so a mode chosen by another user ends up on a file of theirs. A 06755 program under a 02777 folder then becomes a 06755 file and a 02777 folder belonging to the copier.

My plan is to read the umask once per copy and pass it down as a mask parameter through CopyEntries, CopyFolder and CopyFile. The mode then comes from a shared CopyMode(st.st_mode, mask) helper instead of the raw bits. I could mask with 0777 inside each writer, but one helper keeps the rule the same for CopyFileOnce, CopyFileExclusive and the folder copy. Those tests move together, so they need the same behaviour. Ordinary modes should survive apart from what the umask takes: 0600 stays 0600 and 0750 stays 0750.

The test builds a tree with a 06755 program in a 02777 folder, a 0600 file and a 0666 file. Where root can arrange it, the program and folder belong to uid 65534, and their modes are set after the chown, since a change of owner takes setuid away. Under a 022 umask the copies must come out 0755, 0755, 0600 and 0644, each owned by the effective uid. It restores the umask through ScopedUmask.